For some seeds, `Random::nextFloat` returns a value whose last bit differs from the reference generator it is meant to reproduce. Seed 67 is one. Draws must match bit for bit, because anything that depends on the sequence, such as rendered output, has to come out the same on every run.

The draw test already pins a set of state/draw/next triples. These include the wrap from 2147483647 to the minimum int, exact 0.0 and 1.0 draws, and state 113, where the divisor's last bit decides the result's last bit. What it does not cover is a case where the hash's lowest bit decides the rounding. My guess is that `nextFloat` narrows the hash, or an intermediate, to float before the division, so the low bit is dropped. The division then sees a value already rounded once, and it rounds again. State 67 is such a case: the correct draw is 0x1.c3af5p-5f and the next state is 68. I should confirm this against the implementation before changing anything.

The fix I prefer is to keep the full hash and the divisor at enough precision through the division, and round to float exactly once. Nudging the result after the fact would only mask the problem. The next state stays a plain increment, and the existing cases, including 113 and the edge values, must still pass. I'll put the 67 case, written as a hex float, next to 113 and widen the comment so it covers both causes. A drawing test elsewhere also gains two more pixel checks, at (315, 560) black and (340, 560) green. That test probably depends on these draws, so I need to confirm it still renders those pixels as expected.